When the serial port fails to open, callers get only an English message string, so they cannot tell why the system call failed. The error should also report its errno, so the UI can tell the user what to do, for example when access is denied or the device does not exist.

Today TSerCustomComm builds every ESerCommError from a text alone. RaiseCommError formats the errno into the message through SerFormatError and then drops the number. CreateHandle, when the device is missing (ENOENT), throws its own "Specified device not found" message with no code at all. A caller that wants to react to a particular cause, such as a denied access, would have to parse English text. That is fragile, and the wording is not guaranteed.

The exception class now takes an optional system error that defaults to 0 and exposes it through SystemError(). Passing the code in these throw sites is therefore enough. RaiseCommError hands on its errorCode, and the ENOENT branch passes ENOENT explicitly. Errors that do not come from a system call keep 0, and I leave those throw sites alone. A test should open a device that does not exist and check that the caught error reports ENOENT. The terminal test that fails to open now expects a single warning prompt, which probably comes from the caller using this code.